When the editor is killed by a signal, the last-resort recovery file should hold exactly what the editor's normal recovery writes: every line with its object's prefix. Neither kind of recovery should overwrite an existing save file; a later one gets a numbered name.

There are two ways a recovery file gets written. `recoverfiles` is the editor's normal path. `recoverfast` is the path run from a signal handler. The handler path has to stay minimal, so it probably writes the text more crudely. That would risk dropping the `\r` and `\m` object prefixes, or writing over a `.save` that an earlier recovery left. I want both paths to produce the same bytes and to share the naming rule: `.save` first, then `.save1`, and so on. Whatever work the handler path does to achieve that still needs a check that it stays usable inside a handler.

The test edits a file whose lines carry different prefixes, including one containing `|`, and marks the core as edited. It then calls `recoverfiles` and expects it to return 0, and calls `recoverfast` afterwards. It should pin down two things: that `.save` matches the original text exactly, and that `.save1` exists and equals `.save`, which proves the second write did not overwrite the first. At the end it clears `edited` so teardown does not trigger another recovery.